The Sample struct's fields defaultVolume, finetune, defaultPan, bits and relativeNote carry no notes on their units or ranges. Readers have to guess scales such as volume range, finetune step and pan direction. Each of these fields should state its meaning where it is declared.

Right now most Sample fields are bare declarations. id and the pan-related flag already carry comments, but defaultVolume, finetune, defaultPan, bits and relativeNote do not. Those are exactly the ones whose scale is easy to get wrong. Volume runs 0..64, not 0..255. Finetune is in 1/128 semitones. defaultPan is a uint32_t but only holds 0 (hard left) through 255 (hard right). relativeNote is whole semitones added to every note the sample plays. bits is misleading on its own because after loading it reads 16 even for 8-bit source data, since that data is widened.

I'll put short trailing comments on each of these lines in the same style as the existing comment on id. I won't rename the fields or change their types, because that would ripple into the loaders and the play state. The comments must match what the loaders and mixer actually do, so I still need to check the loader code that widens 8-bit data and the finetune math. This is documentation only, so behaviour stays the same and no test changes.